The test support helpers for temporary directories, environment variables, fake serial ports, simulator processes and byte files all sit in one catch-all fixture header. Each trace test cleans up its own scratch directory by hand in TearDown. I want these helpers split into focused pieces that each test and the parallel benchmark can include as needed, with scratch directories removed automatically.

Right now the trace tests include the pty fixture header to get MakeTempDirectory, ScopedEnv and FakePort. TraceFile and ToolTrace each call MakeTempDirectory for their dir member and then call std::filesystem::remove_all in TearDown, ignoring any error code. That is the same cleanup written twice. In ToolTrace it also has to come after FormTest::TearDown, the variable reset and StartToolTrace, so the ordering is fragile. The parallel benchmark pulls in SimProcess, ReadFile, WriteFile and RandomImage the same way, unqualified, through its bench support header.

I'm replacing the manual cleanup with a TempDir member, constructed with a "tavel-trace" prefix. dir is initialised from scratch.Path().string(), so scratch has to be declared before dir and path, because members initialise in declaration order. Destruction then removes the directory after the ToolTrace TearDown body has finished. The header includes move to scoped_env.h and temp_dir.h. The fake port is now MemoryPort, so the quiet PortOpener lambda builds one of those. The benchmark moves to qualified names from the testing namespace, using testing::SimOnPort and the testing:: byte-file helpers. The existing trace tests should keep passing unchanged. It is probably worth a check that TempDir really deletes its tree on destruction.